Tinted and faded pictures are getting an eight-pixels-at-a-time blend on processors with AVX2. The blend still uses four pixels at a time elsewhere. The test that compares our own blits against the renderer only exercises whichever path the test machine happens to pick. Both paths need to be checked against the renderer, so that neither one can drift without notice.

Today the GfxOwnBlits test DrawExactlyWhatTheRendererDraws calls its draw lambda twice, once with our own blits and once with the renderer. It then counts differing RGBA bytes per frame and expects zero. Once the software blit dispatches at runtime to AVX2 where the processor supports it, a run on an AVX2 machine checks only the eight-pixel path. The SSE2 four-pixel path, which other processors take, would go untested, and on an older machine the reverse happens. I plan to add a test-only switch, useSse2BlendsForTests, to the software blit header. It forces the four-pixel blend even when AVX2 is available. A fake CPU-detection hook or separate builds per instruction set would be heavier than this.

In the test I draw the renderer frames once. I loop over both settings of the switch, drawing our own frames each time, and compare every frame with the same per-frame byte counting as before. SCOPED_TRACE labels the failing pass. I reset the switch to false right after drawing, before the asserts. That way a failed ASSERT_EQ on frame counts or sizes returns early without leaving the four-pixel path stuck on for later tests. On a machine without AVX2 both passes run the same code, which is harmless. The header has to be included in the test.